The RTC stack runs every connection on a single loop thread. Spreading connections across a pool of loops, one per core, risks deadlock: a connection made or closed inside another connection's callback, on a different loop's thread, could wait on a loop that is waiting for it. Connections should spread across loops without hanging.

Today the ICE transport header promises that onCandidate, onSelectedPair and onDatagram may fire inside a call made on the loop thread. It also says every method except sendDatagrams() runs its work on the loop thread and waits for it. Waiting on the loop is harmless with a single loop. Once the pool has one loop per core, a method called on loop A's thread may wait for loop B while B waits for A, and both hang. The contract therefore has to change. Every callback is posted to the transport's loop, no method waits for a loop, and close() alone still waits for a running callback to end. That means close() is only permitted on the transport's own loop or on a thread that belongs to no loop.

Making everything asynchronous would be an alternative. I reject it because close() must still guarantee that no callback runs after it returns. The peer connection has to change to match. It posts its ticker setup instead of calling runSync, and close() from a foreign loop posts a teardown. Channel readBlocking and writeBlocking return an error on any loop thread rather than waiting. Tests should cover three cases: creating and closing a connection from another connection's callback on a different loop, with no hang; no callback after close(); and blocking channel calls erroring on a loop thread.